If the helper is killed while an OpenVPN run is going, that run's folder stays behind in the helper's runtime folder, and it may still hold the run's credentials. Nothing removes it when the helper comes back, so stale folders pile up with secrets in them. On startup the helper should clear out exactly the run folders an earlier helper left behind, and nothing else, and say in its log how many it removed. Separately, when the job command line fails to parse, the user sees only the usage text. The helper should print the reason first.

At the moment main loads the configuration, logs "launching SMJobbless Helper..", and goes straight to makeListener. Nothing looks at configuration.value().runtimeFolder, so anything left there by a helper that was killed mid-run just stays. The helper is the only thing that writes that folder, so any run folder in it at startup belongs to a run that is already dead.

I want to keep the knowledge of how run folders are named inside RunFolder, next to make. So I'm adding a static RunFolder::sweep(runtimeFolder) that returns Expected<size_t>. It removes only folders named the way make names them. It refuses when the runtime folder can be written by someone other than the helper's user, and it treats an empty folder as no error. main calls it before the listener exists, so no new run can be created while the sweep is going. On failure it logs the error message and carries on starting. Refusing to serve over leftover folders would be harsher than the problem calls for, but that is a judgement call worth checking. When the count is above zero it logs the count and the folder; at zero it stays quiet. Tests should check that a folder with a matching name gets removed, that other files and folders are left alone, that a runtime folder others can write makes it fail, and that an empty folder returns zero.

In manageJob, JobCommand::parse now gives back an error carrying a message. When parsing fails I print that message before the usage text. I'm also switching the optional-style -> access to value() to match. The installer test fixture does the same thing, returning the message in place of "usage".